Constructing a CSV writer with a null file name instead of a path is not handled the way a failed open is. It should behave like one: construct without crashing, report on stderr, and make every later write return -1, so callers can treat both cases alike.

The existing test covers an unopenable path: the constructor logs "KX::CsvWriter::open_csv: csv_file='…', mode=w open failed:2" and every write on that writer returns -1. A null name is not covered. The open path probably passes the name straight to fopen or into a message or std::string, and a null char pointer there is undefined behaviour rather than a clean failure. I want a null name to take the same failure route: guard it in the open logic, log something, and leave the writer with no open file so the existing write paths return -1.

Throwing would be the other option, but the rest of the class signals a failed open through the log plus -1 from writes, and a second convention would be confusing. In the test I capture stderr but don't assert its text, since the exact wording for a missing name isn't settled. What the test should pin down is that construction survives and that writes of a snapshot and a trade on that writer sum to -2. I'll place it next to the existing bad-path writer in the same test.